When auto-logging is on, the analog input and analog output pages each write CSV rows with their own ad-hoc formatting: their own headers built from the on-screen labels, their own value texts and their own units. The logging service builds rows for the same unit state differently, so one state can produce different bytes depending on who writes it. Rows written by the pages should match what the logging service writes for the same state. Columns should be named from the channels' saved settings, and values should go through each channel's formula. That keeps logs from the two paths comparable.

Today `AnalogInputPage::onGetAllAI` calls `writeLogRow` with `logHeader()` and `analogInputLogFields`. The fields come from the trimmed graph labels, the units from `valueUnits()` and the DO states. `logHeader` takes names from the label texts through `logColumnName`, falling back to "AI%1"/"DO%1". The output page does the same with `analogOutputLogFields`, computing the set value itself from `physicalFromRaw` times factor plus offset. So the CSV depends on widget text and on page-local formatting. None of it goes through the row builder the logging service uses, and that is the root of the mismatch.

I want the pages to describe the unit state, not the text. For the input page that means model, unit id, each channel's range, the three raw inputs, and the DO pattern packed as bit 0 and bit 1. Then a shared `DevicePage::writeUnitRow` turns it into a named reading and calls the same `csvRowHeader`/`csvRowFields`. I'll replace `valueUnits` and `logHeader` with `channelSetups()`. It reads signal names from `UnitSettingsStore::getSignalName` rather than from labels, so a name cut short on screen still logs whole. It also carries factor, offset and unit per analog channel, plus names for the digital ones. Fixing the old formatters instead would leave two implementations to keep in step.

Edge cases follow from this. An empty scaling unit is now passed through as an empty string, so the row builder must supply the range's default unit the way `valueUnits` did; I need to check that. An empty signal name needs a sensible column fallback. `state.inputs` is filled by a fixed three-element list, which assumes `kInputs` is three; that needs a look. `writeUnitRow` returns early when logging is disabled. A test should pin that the page's row equals the service's row byte for byte for the same state and setups. It should also check a scaled output, such as the 12 V setting logging as 9.9997, and a DO pattern with only the second output on.